The play helpers header declares voidResult, isConstant and isNumberOrVar. Near-identical copies of these, along with refuse helpers and predefined-constant readers, also sit in several built-in source files. The shared pieces should live in one place that every built-in uses, so their behaviour cannot drift apart.

At the moment the play support header declares voidResult, isConstant and isNumberOrVar inside vexor::play, and the play source defines them. Other built-in files keep private versions of the same ideas. Each builds both a void result and a valueless result, and each has its own isConstant and isParameter. Each also has a refuse template that throws CustomFunctionsException, one also has a refuseValue template that throws CustomFunctionsValueException, plus predefined readers, and those readers differ in both return type and direction (eIN versus eOUT). I'm moving these into a shared builtin support header under a builtin namespace. Each source file then includes it and adds using namespace builtin.

That means this header only declares what is specific to play: linkEntry, appendEntries, waveValues and the suppress and channel helpers. Its comment should point to the shared header. Callers also need updates. resultWithoutValue becomes noValue. The two-argument integer predefined call turns into predefinedInteger, which wraps the shared predefined and keeps eIN. The other file's call site keeps eOUT through its own default. Tests should check that error ids, argument indices and the predefined directions are unchanged.